The sources are not laid out the way the project's formatter lays them out. Trailing comments are padded with two spaces before the `//` instead of one. Long braced initialiser lists and long parameter lists are wrapped by hand in uneven ways. Running the formatter over the tree therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

This header declares plain structs that the grid maps read: EstadoQO, QuadriculaQO and Quadricula. Each field carries a trailing comment that explains it. At present those comments are aligned to a column that leaves two spaces before the `//` on each struct's longest field line. The formatter now puts a single space there, so every field line in these three structs changes. The column the comments align to also moves one place left. The declarations themselves stay the same: same names, same types, same default initialisers such as `double X_c = 0, Y_c = 0`. Nothing in the behaviour or the interface moves, so callers need no edits.

The same formatter pass has to run across the related files. In the tests, the nineteen panel fields built from Localizacao are packed into an aligned grid. The RecusaCase comments and the inline anonymous struct in the bearing test get the same treatment. In the KML writer, escreveLigacoesBalaoQuadricula's parameters rewrap to the wider line limit, and the balloon's campos table goes to one pair per line. I am not rewording any comment or reordering any field. A hand edit would drift from the tool again, so I let the tool decide. The only check needed is that everything still builds and the existing tests pass unchanged, since no expected value is touched. The main thing to guard against is a formatter version mismatch that would reflow lines differently for other contributors.